The PageIcon-to-list-icon mapping is duplicated as private copies in the wireless networks page's Qt widget and in the advanced settings' site list. The "in use" icon logic is also repeated. Both views should draw a surveyed network's icon from one shared definition, so they cannot drift apart.

Right now the wireless networks page widget has its own ListIconFor(PageIcon) in an anonymous namespace. The advanced settings widget has an identical switch under the name IconOf. Each maps the six PageIcon values onto the matching ListIcon and falls back to AccessPoint. The icon helper file already exports ListIconImage and ListIconFor(NetworkIcon), so the natural home is an overload ListIconFor(PageIcon) next to them, declared in that header. The header then needs the wireless networks page header for PageIcon. I keep the trailing return of AccessPoint after the switch, as the existing NetworkIcon overload has one, since a switch over an enum class can still leave the function without a return.

Both private copies go, and RenderSites calls ListIconFor instead. The in-use decision is likewise shared through SurveyedIcon, declared next to PageIcon. A test should check each of the six PageIcon values against its ListIcon. It should also check that the two lists give the same icon for the same record.